When "Equations simplifiées" is ticked, the truth-table window computes the exact minimal sums on the spot, under an hourglass. For nine inputs with scattered ones this can take far longer than a second or two. The whole window freezes, and some tables may never finish. The minimal sums should be searched without blocking the window. Each simplified line should say it is still being worked out until its sum arrives. A print asked for meanwhile should still get sums, found within a bounded time rather than hanging.

Today `currentEquationLines` runs `gvl::minimalEquationLines(table())` inline under a `WaitCursor` whenever `minimalEquationsShown()` is true. The comment beside it assumes the worst case costs a second or two. A nine-input column like bit 1 of the count of ones has hundreds of products among hundreds of primes, and proving that minimal is far beyond seconds. So the GUI thread simply stalls. The cure is to move the search onto its own thread and keep the result on the window. I'll hold a `MinimalSumsRunner` whose `finished` signal lands in `minimalSumsFound`, and cache the found lines in an optional `minimalLines_`. While the search runs, each light line reads a fixed placeholder text, `kMinimalSumsWorking`, so the pane is never empty or stale.

The cache must not outlive its table. `buildTruthTable` and `clearTruthTable` both call `forgetMinimalSums`. Unticking the menu item cancels the runner, because nobody is waiting for its sums. A print can ask for the lines before the background search ends. Rather than wait on the thread, I cancel it and search synchronously with `minimalEquationLinesWithin` under `tableBudget()`, then store that result. The budgeted variant returns the best found so far, marked as not proven, so the call is bounded. The products-of-sums side gets the same `...Within` shape for the maps. Laying out the equations now happens both on the first request and on completion, so I'll split out `layoutEquationLines(bool sayIfCut)`. `minimalSumsRunning()` and the runner accessor are exposed so tests and other callers can see the state.

Tests should build the nine-input counting circuit and open the table with simplification ticked. The light lines must read the working text at first. The window must stay responsive and be replaced with sums once `finished` fires. Unticking or rebuilding the table mid-search must cancel the runner and never show stale sums. A print mid-search must return within the budget.